When two cleaning rules name the same folder in different spellings, the preview disagrees with the real pass. This happens when one rule uses the short 8.3 form and the other the long form, or when the names differ in the letter case of a non-ASCII character such as Ä and ä. A common case is TEMP in its short form next to the profile's Local\Temp. The real pass empties the folder through the first rule and finds nothing through the second. The preview counts the same files twice. Its file and byte totals and its log must match what the following run actually does.

The preview wrapper, PreviewFileSystem, never deletes anything. It remembers what a pass would have deleted in `gone_`, keyed by the ASCII-folded path. Probe, List, RemoveFile and RemoveFolder then treat those paths as missing. That key only treats paths as equal when their spellings match after folding ASCII letters. A short name, a differently cased Ä, or a drive substitute or link on the way all produce a different key. So a later rule sees the files again and counts them as would-be deletions. The real pass cannot do that, because the files are really gone.

I want one key for whatever a path leads to. Folding Unicode case myself or expanding short names with GetLongPathName-style calls would each cover one case and miss links and substitutes. Instead I add a virtual `Identity` to FileSystem that returns empty by default, so other implementations keep the old behaviour. Win32FileSystem implements it by opening the path with backup semantics and asking GetFinalPathNameByHandleW for the normalized name with the NT volume name. It grows the buffer when the first call reports it is too small. It returns empty when the path cannot be opened. `Key` falls back to the ASCII-folded path in that case.

In List I resolve only the folder. Each entry's key is the folder's identity joined with the listed name, which already carries the on-disk spelling, so listing doesn't cost a system call per entry. The call is counted in `calls_.paths`, but only the preview asks for it, so the real pass's figure should be unaffected.

The test makes a folder with a long non-ASCII name and a subfolder. It asserts that a distinct short name exists, since 8.3 names can be disabled. For both the short spelling and the other-case spelling, the preview's totals and log must equal the run's, and the run must delete exactly 2 files.